Building the headless window with GCC 12 at optimisation levels brings a -Wrestrict warning out of its constructor. It is a known false positive on string assignment, but it is noise in every optimised build and gets in the way of warning-clean builds. I want the constructor to stop triggering it without turning the warning off. The window must start up exactly as it does now: the same box texts, status captions, ticked options and volume choice. A later reordering of any of the enumerations must not quietly put a default value in the wrong slot.

Right now the HeadlessWindow constructor sets up only out_ in its initialiser list. The body then fills everything else. It assigns string literals into boxTexts_ and captions_ slot by slot, with indexOf turning each Box or StatusLabel into an array index. It clears options_ and volumeChecks_ with fill(false) and then sets FourFour, IncLinear and VolumeItem::Medium to true. GCC 12's -Wrestrict false positive fires on exactly this kind of std::string assignment once the optimiser inlines it. So the warning comes from default-constructing the strings first and assigning them afterwards.

I could wrap the body in a diagnostic pragma. That hides the warning per compiler and leaves the odd pattern in place. I would rather build the arrays in place in the member initialiser list: boxTexts_ gets "4", "2", "2", "60", "300", "5", "30", and captions_ gets "60", "-2", "4", "0", "1", "1". The bools are listed out too. options_ gets true in slots 0 and 3, and volumeChecks_ gets true in slot 1. No string is assigned after construction, so the warning has nothing to fire on. For any trailing elements I leave out, aggregate initialisation gives empty strings or false, which matches what fill(false) and default construction give today.

The cost is that positional lists no longer name their enumerators, so a reordering of Box, StatusLabel, Option or VolumeItem would shift values without any error. To guard against that I add static_asserts tying each index the lists rely on to its enumerator. That means indexOf has to become constexpr. It is only a static_cast, so nothing else in the file changes. I should check the declared array sizes in the header against the list lengths. If options_ or volumeChecks_ is shorter than the list I write, it won't compile. If it is longer, the extra slots simply stay false. I also need to check that the member declaration order matches the initialiser list order, out_, boxTexts_, options_, captions_ then volumeChecks_, so -Wreorder stays quiet.

A test should build a HeadlessWindow and read back every box text, caption, option and volume check. It should confirm the same defaults as before, especially that only FourFour and IncLinear are ticked and only Medium is checked. Beyond that, the real proof is a GCC 12 optimised build that no longer shows -Wrestrict from this constructor.